The end-to-end test fixture always starts a JACK server alongside the X server. It then waits for the application's ports to show up in JACK. That rules out tests that bring a sound server of their own, for example one checking how the application picks its audio device when JACK is not the one running. Such a test should be able to launch the application with no JACK server from the fixture. For that test, startup should count as done once the main window shows. A test should also be able to skip itself just before the application starts, without the application being started anyway.

Today `launch` always requires jackd and jack_lsp next to Xvfb and xdotool. `startServers` always starts JACK after the X server. `startApplication` loops until the application's ports appear, unless `applicationUser` is already set. After `beforeApplicationStarts`, `launch` returns early only on a fatal failure. A test that calls GTEST_SKIP in that hook would therefore still get the application started.

I'll give the fixture a `withJackServer` member that defaults to true, so existing tests stay unchanged. A test sets it to false before `launch`. When it is false, only Xvfb and xdotool are checked, plus whatever is in `morePrograms` and openbox under a window manager. `startServers` returns the X server's result and skips JACK. In `startApplication`, `connected` starts out true, so the port loop never runs and the wait covers only the main window. Any later teardown that stops JACK or reads its ports probably needs a look so it copes with no server having started. `launch` also has to return when `IsSkipped()` after the hook, and the header comment should say so.

A test for this should pin down two things. First, with `withJackServer` false, launch works on a machine without jackd. Second, a skip inside `beforeApplicationStarts` leaves the application unstarted.